The ProjectListReader round-trip test hardcodes "de_DE.UTF-8" as its decimal-comma locale. That locale is often not installed on build machines or CI images, so the test fails or silently loses its meaning there. The decimal-comma test locale should be chosen in one shared place, so every test uses the same one and it can be adjusted per platform.

WrittenEntriesReadBack runs 200 rounds. On even rounds it constructs a Locale with "C", and on odd rounds with the literal "de_DE.UTF-8". The point of the odd rounds is that writing and reading the project list has to survive a locale whose decimal separator is a comma. Naming a specific German locale ties the test to whatever happens to be installed. Other tests probably repeat the same literal, so when a platform needs a different name, every copy has to be found and edited.

I'll put the name in a shared support header, DecimalCommaLocale.h, as testing::kDecimalCommaLocale, next to DeterministicRandom. The test then refers to that constant and no longer to the literal. The "C" rounds and the round-alternation logic stay as they are. Other tests that use the German locale string still need a look so they switch over too. The header itself has to exist and build. Whether Locale copes with the chosen name being missing is something to check separately.